Finding where a message header's key marker ends does not always agree with how the key reader finds the same marker, so some headers get the wrong length. Key file creation also keeps redrawing keys when the check itself cannot be made. Both should be fixed.

MessageHeaderLength scans for kMessageKeyMarker with a hand-rolled counter. When a byte breaks a partial match, the counter drops to zero and that byte is never tested against the marker's first character. A marker that starts inside a failed partial match is therefore missed or found later than the key reader would find it. Rather than patch this with my own restart logic, I'll step a KeywordMatcher from keyfile/keyword_search.h over each byte, cast to std::uint8_t. That way the header length comes from the same matching the key reader probably uses, and there is one definition instead of two that can drift. Everything else stays the same: a marker that ends the text still gives nullopt, and the separator is still skipped after the marker.

Separately, KeyCheck gains a Refused flag, set in CheckKeyFile when the structure, basic or message key is refused. MakeKeyFile then redraws only on refusal. Any other non-accepted result stops the loop with the reason, because it would fail the same way every time. Tests should cover a marker preceded by an overlapping partial prefix, a marker at the very end of the text, and a check that cannot be made ending MakeKeyFile instead of looping.